The image loader only gives up on a picture when the connection goes quiet or the picture grows too large. A host that keeps sending a byte every so often can keep a picture loading, and every view waiting on it, indefinitely. Each picture needs an overall time limit after which it counts as failed.

Today the loader sets a 30 s transfer timeout on the request, and watchSize aborts a reply whose announced or received size passes m_maxPictureBytes. The transfer timeout only fires on silence, so a steady trickle never trips it. Nothing bounds the total time. I'll give each reply a single-shot QTimer parented to the reply, so it dies with the reply. When it fires on a reply that is not finished yet, it marks the reply "overdue" and aborts it. In finished() that mark leads to a log line and an empty image, the same path tooLarge takes. Since the helper now guards two limits, I'll rename watchSize to watchLimits.

The product value is 60 s, as a constant next to kMaxPictureBytes, with a test setter like the size one. The test sets a 1.5 s deadline, serves a drip that sends a byte every 100 ms, expects the view to end up failed, and restores the default through a scope guard.